The main window never builds its job page, so there is no job table, no printing of queued raster jobs, and no printer-state display. The page needs to be created and wired into the window at startup. Tests also need a way to reach it from the window, so the whole program can be driven end to end.

Today the header holds the job page only as an opaque QObject pointer, m_pQuickPrint, and createJobPage in the source leaves it null with a note that the page is still to come. I am constructing QQuickPrint there with (&ui, this), before connectRows(3, 5), and returning its Initialize() afterwards. For that the member needs its real type, so I am changing it to QQuickPrint* and adding a forward declaration next to the other classes, such as QHeightSystem. The include can then stay in the source file.

The end-to-end test needs to reach the page just as it reaches heightSystem() and jobTableHeader(). So I am adding a const accessor, jobPage(). Keeping the type concrete lets callers use the page without casting.

A related detail in Initialize: it no longer emits idle on its own. The page should show the printer's state only when the driver reports it. A test should pin down that a program that never connects does not show as online, and that jobs added through the add-file button print in order.